Writing a backup set can destroy data when something goes wrong partway. With INIT, the existing backup file is emptied before the new set is written, so a full disk or I/O error loses every older set. When the target file does not exist yet, a failed write leaves an empty file behind under the backup's name. Errors from closing the file are ignored, so a write the disk rejected late can still be reported as success. A failed backup should leave the device file exactly as it was before.

Today append_backup_set opens the path with O_RDWR | O_CREAT, checks with fstat that it is a regular file, and takes old_size as 0 under init or as the current size otherwise. Inside the try it truncates to zero when init is set, seeks to old_size and writes the header, the file data and the trailer, then fsyncs. Any exception cuts the file back to old_size. The Closer destructor closes the descriptor and discards the result. For init that cut means the file ends at zero bytes, so the previous sets are gone. For a path that did not exist, O_CREAT has already made the file, and the cut leaves it empty. Close errors are never seen.

The truncate-back approach only works for a real append, where the old bytes stay untouched in front of the new set. When the whole file is being replaced, which happens under init or when nothing exists yet, I write the set to a file beside the target and rename it over the target once it is complete. That is the pattern the restore path already uses. So I stat the path first. ENOENT means it is new. Any other stat failure is thrown, and a non-regular file still gets EISDIR. replace becomes init || !exists. The temp name is the path plus ".new-XXXXXX" through mkostemp, so it lives in the same folder and the rename stays on one file system. mkostemp creates the file 0600. A backup file should get the usual mode, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. In append mode I open with O_WRONLY and no O_CREAT, because the file is known to exist and a race that removes it should fail rather than quietly recreate it.

The Closer now also holds a reference to the temp name and unlinks it if it is still set. After a successful rename I clear temp, so the renamed file is not removed. The commit sequence is fsync, a checked close, then the rename, then a best-effort fsync of the parent folder so the rename itself is durable. A folder opened O_DIRECTORY can refuse fsync on some file systems, so sync_folder ignores that failure. An empty parent_path means the current folder. Before the checked close I hand the descriptor out of closer, so the destructor never closes it a second time.

The catch block has to handle a failure that happens after the descriptor is already gone, for example when close itself fails. In append mode it truncates through the open fd if there is one and otherwise reopens the path. It fsyncs after a successful cut and closes only a descriptor it opened itself. In replace mode there is nothing to cut, because the Closer unlinks the temp and the original file was never touched. The original exception is still the one rethrown.

Errors now name the file actually being written, temp or path, through a target path. The local write_all delegates to the shared platform write helper and reports that path. The same helpers (write_all, fsync, close, rename) replace hand-rolled loops in restore and the zip engine's File, and direct calls in the profile writer and the image writer, but the image writer's Put still retries on EINTR in its own loop.

Tests should pin down five things. An injected write failure under init leaves the old file byte for byte. A failure with no prior file leaves no file and no ".new-" leftover. A failed append returns the file to its old size and it still reads as valid sets. A newly created backup gets a mode that follows the umask. A path that is a directory is still rejected.